The output-side header declares the output timing controller, output FIFO and analog trigger faces, but it has no abstract face for an output DMA transfer. Code that needs to name or hold such a transfer has no type to refer to. We need that interface, with error-handler behaviour, even though no board implements it yet.

Today this header holds only the output timing and FIFO interfaces with their handler interfaces, plus tBaseAnalogTriggerPrimitive, all in nQoUdP100. Each is an identity-cast-and-destructor face. Nothing here describes an output DMA transfer, so the supervisor layer in nQoUdR100 has no interface to name one by. I am adding an abstract class in nQoUdR100 that derives from tModuleObject and nQoMRL100::iErrorHandler. It declares no operations of its own, because nothing on this board implements it. To keep it abstract I make the destructor pure virtual with an inline defaulted body, and because it derives from nQoMRL100::iErrorHandler the header now has to include mrl/iErrorHandler.h.

I am keeping it out of nQoUdP100 so that it lives next to the supervisor-side types that will use it. I also update the file's opening comment to list the new face. Since the class is not meant to be instantiated, a test should only need to check that it is abstract and that it casts to both of its bases. Whether tModuleObject and iErrorHandler have base classes in common, which could make the cast ambiguous, still needs a look.